The search library's header exports helpers that only the command-line hit printer really needs: `hitTitle`, `matchingLine` with its `MatchLine` result, and the `kLineLookBack` constant. They tie the search interface to one caller's speed trick. That trick finds the line start only if the stream's buffer already holds the bytes before the match. Otherwise a list row's context starts at the match itself, even when the line start is near.

The wanted outcome has three parts:
- The search interface stops exporting these helpers.
- The printer keeps its fast line lookup and produces the same output as before.
- List rows built by `describeHit` show the matching line from its start whenever that start lies within the look-back distance.

Today `describeHit` gets its title from `hitTitle` and its line from `matchingLine`. The hit printer calls the same two functions. `matchingLine` seeks `kLineLookBack` bytes before the match and asks `log.buffered(before)` for that span. It then uses memrchr to find the last line feed before the match. The line start is trusted only if `data.size() >= before`. When the buffer holds less, the line starts at the match, even if its real start is only a few bytes back. That is fine for the printer, which writes a hit for nearly every message and must not read lines one by one. For a list row, though, a context line that begins mid-sentence looks wrong.

I want to move both helpers out of the search header and into the printer's file as private functions. They will keep the buffered memrchr lookup and the title logic unchanged, so the printer's output does not move. That file will then need the includes for the line-end helpers, probably `formats/loglines.h` and `text/textutil.h`. This file drops `formats/loglines.h` and keeps a file-local `kLineLookBack` of 4096. I considered leaving `matchingLine` shared and only fixing its buffer fallback. But that would slow the printer, or force it to take a behaviour it does not need. The two callers want different trade-offs, so each gets its own code.

Inside `describeHit`, the title code becomes inline: a mail's title comes from the index. For a message or file entry, I seek to `itemOffset`, read three lines or one, take `messageTitle` or the line, and strip the line end. Chat and Notewall hits keep an empty title.

For the line itself I seek to `from`, which is the match minus the look-back, clamped at zero. I then read forward with `readLineView`, capped at 2 * `kLineLookBack`. The loop stops once `tell()` passes the match. A piece is accepted when all three of these hold:
- It starts at zero, or after `from`.
- It starts at or before the match.
- It ends beyond the match.

The first piece read from a nonzero `from` may begin mid-line, so I never trust a piece starting exactly at `from` unless `from` is zero. The view dies on the next read, so I copy it with `assign`. If nothing is accepted, I seek to the match and read from there. This happens for a line longer than the look-back, where the only covering piece starts at `from`. The match position within the text is then `matchOffset - lineStart`, which is zero in the fallback case.

Edge cases to check:
- A match in the log's first line, which needs `pieceStart == 0`.
- A match whose line starts exactly at `from` while `from` is nonzero. This falls back to the match, which is acceptable.
- A line cut by the read limit.
- CRLF endings, which the `stripLineEnd` call after the loop handles.

Only list rows pay for the line-by-line reading, and a list row covers one visible hit at a time, so that cost is fine.

Tests should pin these down:
- `describeHit` returns text starting at the true line start for a match a few hundred bytes into a line, regardless of how the stream is buffered.
- It returns text starting at the match when the line start lies more than `kLineLookBack` back.
- It handles a hit on offset zero and in the first line.
- Titles come out right for mail, message-board and file-board hits.
- The printer's fields for the same hits stay byte-for-byte what they were.